The company screens are still named after an old "org" label in most places. The container and its panels live under the company panels folder, but the list panel, the pane registration, the test fixture and the namespace all say "org". Base classes sit in a namespace called "panels" even though they come from the kit folder. This makes the code hard to search and hard to read. Rename things so the names follow the company feature and the kit they come from. Behaviour, the shell name the container registers under, and what the tests check must all stay the same.

Right now the company container test includes an "orgfixture.h" header and derives CompanyTabTest from OrgFixture. It calls registerOrgPanes() before opening the tab through openAsShell. It casts the result to org::CompanyTab and handles the department and job-title screens as org::OrgListPanel, with the common base named panels::PanelBase. The headers orglistpanel.h and orgpanes.h sit next to companypanel.h and companytab.h in panels/company. That folder is already named for the company feature, so the "org" names are the odd ones out. The "panels" namespace for the base classes also does not match the kit/containerbase.h include path the container uses.

The plan is one consistent rename. The namespace org becomes company, and OrgListPanel and OrgListConfig become CompanyListPanel and CompanyListConfig. orgModule() becomes companyModule() and registerOrgPanes() becomes registerCompanyPanes(). The headers turn into companylistpanel.h, companypanes.h and companyfixture.h, and the fixture class is CompanyFixture. The base namespace panels becomes kit, so ContainerBase and PanelBase are spelled kit::. I could add aliases that keep the old names working, but that would leave two spellings in use and would not fix the confusion. A straight rename is better, and the compiler will flag every use I miss. I leave the shell identifier "orglib.companytab" alone on purpose. The shell looks the container up by that string, so changing it would change behaviour, not only names. For the same reason the test behaviour stays as it is. That means the access grants, which tabs are enabled, the title "Company 1.4.94", the app dir "/opt/velmora", and the job-title save that expects "J3" first.

This touches a lot of files. CompanyTab's header switches its namespace, base class and member types. The list panel tests rename their fixture class to CompanyListPanelTest. The byte-preservation test swaps its config and panel types but can keep its suite name OrgBytes. The end-to-end helpers pick and entries take CompanyListPanel*. Every other user of the old "panels" namespace for kit types still needs a look so it switches to kit:: as well, including source files and the build lists for the renamed headers.

No new test is needed, because the point is that nothing changes at runtime. The existing suites pin that down. The container test checks that it still opens as orglib.companytab, that tabs are still enabled from the user's access, and that only the edited job-title panel is saved. The list panel and byte tests check that the save rules and stored bytes are unchanged. A clean build with no leftover org:: or panels:: references is the other check.